When a capture job fails for a reason that might not happen again, such as a network error, a time limit or the page process ending, the run records it as failed with no second attempt. Users want to be able to ask for a bounded number of retries, each in a fresh page process, so that flaky pages do not spoil a batch. The option is `--retries N`, from 0 to 10, defaulting to 0.

Today the option table in OptionSections describes each flag with a name, an argument placeholder, help text and a setter. Switches use Switch, counted values like --jobs use a bounded parser, and --report uses SetOnce. Nothing covers retrying, so a job that fails transiently simply counts as a failure. I add a --retries entry between --report and --skip-existing. It takes N, uses Bounded on ShotOptions::retries with limits 0 and 10, and its help text lists the transient causes and says that 0 is the default. Bounded matches how --jobs is parsed, which probably keeps out-of-range and non-numeric values rejected in the same way.

Beyond the option itself, ShotOptions needs a retries field defaulting to 0. The job runner then has to tell retryable failures (network, timeout, the page process ending) from permanent ones and start a fresh page process for each attempt. That classification and the runner code still need a look. Tests should check that 0 and 10 are accepted, that 11 and -1 are rejected, that a permanent failure is not retried, and that a transient failure is tried at most N extra times.